The test registry helper makes and cleans up its own temporary directory by hand. It uses mkdtemp, then a readdir loop with unlink and rmdir. Other code in the project probably already handles temporary folders. The test helper should share that handling instead of keeping its own copy.

Right now ScopedRegistry holds a plain std::string folder_. Its constructor builds a "/tmp/ndi-test-XXXXXX" pattern, calls mkdtemp, throws std::runtime_error if that fails, and points NDI_LAYER_DIR at the result. The destructor walks the folder with opendir and readdir, unlinks every entry except "." and "..", then rmdirs the folder and unsets the variable. It only deletes entries at the top level, so any subfolder would stop the rmdir. I want to replace all of that with a CTempFolder member that owns the folder's lifetime. The constructor then just exports folder_.Path(), and the destructor just unsets the variable. The dirent include is no longer needed.

Some things change with it. The header has to include TempFolder.h, and Folder() should return Path(). Members are built before the constructor body runs, so the folder exists before setenv and is removed after unsetenv. I still need to check how CTempFolder reports a failure to create the folder, since the explicit runtime_error goes away, and whether it removes nested contents. A test should confirm that NDI_LAYER_DIR matches Folder() while the registry is alive, and that both the variable and the folder are gone once it is destroyed.